After stopping a silent logger poll and going back to the search page, pressing Scan or Show right away can start a job while the stopped poll's end has not been handled yet. That late end then takes the new job down with it. The scan or show should do nothing until the window has handled the poll's end, and work normally after that.

Today btnScanStopClick (when btnScanStopTag_ is 0) and btnShowClick guard only on JobRunning(). Once the poll's thread has finished, JobRunning() is false, but the poll's end report still sits in the event queue. A new scan therefore gets the port while the old poll is still counted as on it. When that queued end arrives, it is handled as the end of the current job and the scan loses its job. I will also bail out while pollJob_ is set, since it probably stays set until the window has handled the poll's end. I am not adding a wait or a forced flush of the queue inside the click handler. Re-entering the event loop from a click is risky, and refusing the click keeps the rule of one job on the port at a time.

The test should stop the poll, go back, and wait off the event loop until JobRunning() is false. A scan click at that point must not raise JobsStarted(). After the end is processed, PollBusy() reaches 0, no dialog is shown, the page is pgSearch, and btnShow is enabled. I still need to check that pollJob_ is really cleared on every end path, including error paths, or both buttons stay dead.